Every "teams" subcommand (restore, export, diff and the others) registers itself with the parent command the same way. Each one repeats the subcommand creation and the wrapping of its work in runTeamsTool with its own name. This is easy to get wrong, for example by passing a name to runTeamsTool that differs from the one given to add_subcommand. Registration and tool-running should be declared once. Each subcommand should supply only its name, description, options and the work it does.

Right now addTeamsRestoreCommand takes the parent CLI::App. It creates a shared RestoreOptions, calls add_subcommand with "restore" and its description, and binds the snapshot, dir and --new options. It then sets a callback that calls runTeamsTool("restore", ...) around restore(*options). The export and diff commands do the same thing, each spelling out its name twice. The callback and runTeamsTool wiring is identical boilerplate in every file.

I'll make each subcommand a const TeamsSubcommand value. It holds the name, the description, and a setup function that binds options onto a CLI::App it is given and returns a TeamsWork closure that produces the int result. The options stay in a shared_ptr so the returned closure keeps them alive after setup returns. Because the closure only returns restore's result, the code that builds the subcommands from these values has to add the subcommand and install the callback that calls runTeamsTool with the same name. That code isn't written yet, and neither is the place where the old addTeams*Command calls get replaced. I chose plain data over an alternative like a registration macro because data can be iterated, listed and tested. A test should check that each registered subcommand still appears under its name, that required positionals such as snapshot are enforced, that captured defaults still show in help, and that the exit status comes through unchanged.